The large-page allocator for the long lists' working blocks lives privately in this one source file. It includes sys/mman.h and calls madvise directly. Other code that builds big, write-once blocks cannot reuse it, and the platform-specific call sits inside application logic. Move it to a shared platform place so it can be reused, and keep the current behaviour here unchanged.

Today this file defines adviseLargePages and the LargePages allocator template in its anonymous helpers. The function rounds the start of a fresh block up to a 2 MiB boundary and the end down to one. It skips blocks smaller than twice that size and calls madvise with MADV_HUGEPAGE on the whole large pages in between. The allocator wraps std::allocator and applies that advice after each allocate. Because this is all local, the file pulls in sys/mman.h. That ties a POSIX detail to code that otherwise only builds list data, and no other file can get the same allocator without copying it.

I will move both pieces into a header under platform, next to RecordNumbers.h. Then I will include platform/LargePages.h here and drop both the local definitions and the sys/mman.h include. I keep the names, so existing uses such as vectors declared with LargePages should compile without edits. Keeping the exact rounding, the 2 MiB threshold and the equality operator avoids any change in behaviour. The new header needs whatever brings in uintptr_t and size_t, as well as memory and the mman include, and probably a guard for platforms without madvise. I still need to check that nothing else in the project defines a clashing LargePages name. A test should pin down that allocation and deallocation still round-trip, and that blocks under the threshold are left unadvised.